The list's right-click context menu shows the "検索(&F)..." (search) item greyed out, both with and without a selected person. Users cannot start a search from the context menu even though search does not depend on any selection. The search entry should always be enabled in that menu.

Right now the context menu built by CreateContextMenu disables the search action unconditionally. The tests record it as "検索(&F)... [grey]" both when "Taro" is selected and when nothing is selected. The person items behave differently and correctly. メール送信, URLを開く, ユーザの編集 and ユーザの削除 are greyed only when there is no selection, and ユーザの追加 stays enabled. Search acts on the whole list rather than on the selected person, so greying it is a bug, probably from the menu-building code setting its enabled state to false or never enabling it.

I will have search enabled whenever the menu is built, rather than tying it to the selection the way the person items are. Treating it like ユーザの追加 fits best, since both work without a current person. The expectations for the two tests must drop the grey marker on the search item in both cases. The person items must keep their existing grey state in the no-selection menu, and the shortcut entries like "A(&Z)..." must stay in place.